The number-formatting tests are longer and more repetitive than they need to be. Two randomized tests each spell out their own recipe for a random short decimal, and two build a double from random bits by hand. A separate test calls the precision-normalizing helper directly, although the formatter's output already shows how precision 0 and negative precisions behave. I want a shorter suite that is easier to read and keeps every current check. That includes the most negative 32-bit precision, which should still be tested through the formatter's output.

The file checks the formatter against snprintf's %g. WritesLikePercentG walks a table of value, precision and expected-text cases, one case per line. Two of them cover precision 0 acting as 1 and a negative precision acting as 6. EffectivePrecision then calls effectivePrecision with 0, -1, INT32_MIN and 17 and checks the raw integers. Three randomized tests follow. The random-bits test and the wide-output test each build a double from a random 64-bit word with memcpy. The two short-decimal tests each repeat the same sequence: pick a digit count, draw a mantissa, divide it down to that many digits, apply a random sign and scale by a power of ten. They differ only in the maximum digit count (17 against 15) and the exponent span (40 against 50).

The EffectivePrecision test checks a helper instead of what callers see. Two of its four inputs already have matching cases in the table; a third, 17, is covered by the precision-17 rows such as 0.1 and 2.25. INT32_MIN is the only value missing from the table. So I add a row formatting 1234567 at INT32_MIN, expecting "1.23457e+06", next to the 0 and -7 rows under a comment stating the rule, and drop the direct test. That edge case then stays pinned through the formatter's output, which is more useful than pinning a return value, and the helper can change freely.

For the duplicated generation I add two file-local helpers. shortDecimal takes the generator, the maximum digit count and the exponent range. The exponent is drawn from [-range/2, range/2). The helper returns the value and writes the chosen digit count through a pointer, because the loops probably still need the count after generating the value. The mantissa bound becomes 10 to the power maxDigits, computed with std::pow and cast to an unsigned 64-bit integer. For 15 and 17 this equals the old literals, since both powers of ten are exactly representable in a double. randomBits wraps the memcpy. Calling the helpers with the old parameters keeps the generator calls in the same order, so each seed produces the same sequence as before. That matters because the seeds are fixed, and the sampled values should not shift.

One detail is the failure message in the random-bits test. It printed the bits variable, which now lives inside the helper. I recover the bits with std::bit_cast on the value, which needs the bit header. bit_cast copies the object representation, so NaN payloads and negative zero print the same as before.

I also name infinity once as a local constant so the table rows stay short. I lay out the table several cases per line and move the precision rows to the end, after the NaN row. None of this changes what is checked; it only makes the table easier to scan.

A sign-flip and a scale both happen inside one expression in shortDecimal, as they did before. I keep that expression unchanged rather than splitting it into separate draws, so the draw order does not change with it. Once the helpers are in, I will rerun the whole file to confirm that all the randomized assertions still hold and the new INT32_MIN row passes. Tests that call effectivePrecision elsewhere, if any, still need a look.